The fixture that builds two overlapping AMBER94 waters from the shipped H2O kernel lives only inside the Optimise panel tests. Other chemistry tests want the same awkward starting geometry, for example to check clashes or minimisation from elsewhere. The fixture should be shared by every test built on the common chemistry shell, and should not be copied into each one.

Today Optimise_panel carries a private helper that builds the clashing waters. It opens the H2O kernel as the current model and loads it a second time. For every atom from index 3 on, it moves x by 1.2 and sets z to 0.3. Then it sets AMBER94 and triggers "&Ad hoc" unless QV::ad_hoc is already on. Chemistry_shell already offers peptide_model() as a shared model builder, so this helper belongs beside it. I am moving it there rather than duplicating it in each test class or deriving from Optimise_panel.

The body moves unchanged. The shell's source now needs Atom/Atom.h for model.atom(i) and ChemTools/Model_force_field.h for set_force_field, which the panel test probably pulled in before. It probably also relies on KM_SOURCE_DIR being defined when this file is compiled, which still needs a look. Its header comment must warn that the Ad hoc menu entry has to be installed, since trigger fails without it. Optimise_panel's private copy goes, and its existing tests should pass untouched through the inherited method.